Which trace kinds count as vessel measurements and which as instrument values is decided by number ranges (1–10 and 11–20). Those ranges are hard-coded in the trace kinds header and repeated in the trace view glue. The kinds table is meant to make adding a kind a checked, compile-time task, but a new kind's class would silently fall outside both ranges. I want each built-in kind's class declared with its name, in one place, and every caller to ask about the class instead of comparing numbers. The names and numbers stored in user files must stay as they are.

Right now IsVesselTraceKind tests id >= 1 && id <= 10 and IsInstrumentTraceKind tests id >= 11 && id <= 20. The header comment states the same ranges, and TraceCameraFor's comment explains camera resolution as "kinds 1-10" and "kinds 11-20". GlueTraceView::FollowsZone repeats the 1–10 test inline. The enum's closing comment promises that every table indexed by kind fails to build until it has a new kind's row. The classification, though, is not a table. Adding a kind after Puller gives no error about its class and leaves that kind in neither class.

I'll add a TraceKindClass enum with kNeither, kVessel and kInstrument, plus a TraceKindClassOf(int) declared in the header. The source file builds one TraceKindTable of rows holding name and class, so a missing row fails the build as the other tables do. TraceNameTable becomes a projection of the name column, which keeps one ordering for both. The two Is… predicates stay inline and compare the class, so their callers don't change. FollowsZone should call IsVesselTraceKind instead of its own range. I also want to reword the comments on the header, on TraceCameraFor and on kTraceKindEnd. The last one should name the tables that must grow: name and class, texts, and the kind-menu command. The kind menu is moving to a per-kind table in its own file too, and the kTraceKindEnd comment needs to match that. I considered keeping the ranges and adding a static_assert on kTraceKindEnd. That still ties the class to position and says nothing about which class a new kind belongs to. An explicit column does.

On the edges: None (0) must classify as kNeither, and so must negative ids, ids at or past kTraceKindCount, and custom ids of 220 and up. TraceKindClassOf covers these by checking IsBuiltInTraceKind before indexing. Puller stays an instrument, as before.

A test should check that every id from 0 to 20 gives the class the old ranges gave. It should also check that -1, kTraceKindCount and kFirstCustomTraceId give neither, and that TraceNameTable still lists the same names in the same order. TraceCameraFor's results for vessel and instrument kinds should not change.